Reading a large file for the run is slower and heavier on the allocator than it should be. Every case the reading thread hands to the writing side comes with freshly allocated storage: its memo text, its list of recorded store calls and each call's text. All of it is thrown away once the case is written. On files with many cases this churn costs time and memory for nothing. Cases should reuse that storage from one case to the next, with no change in what gets written, replayed, listed or counted, and with no unbounded growth from one unusually large case.

Today leggiPratiche builds a `PraticaLetta` by value for each case element. It moves the `Case`, the reader's `MemoText` and the vector that `RecordedStore::take()` hands back into it, then pushes it into the bounded queue. `Run::scriviPratiche` takes it by reference from the variant, writes it, reports progress and lets it go out of scope. So every case pays for a new memo buffer, a new calls vector and a new string for each `AnteponiMemo` call, and the writer frees them all again. Nothing keeps that capacity around.

My plan is a small free list, `PraticheUsate`, shared by both threads. The reader takes an item with `prendi()`, which pops a free one under a mutex or makes a new one if none is left, so the reader never waits on the writer. The writer gives the item back with `restituisci()` after progress is reported. To move items and not copy them, the queue's `Lettura` variant now holds a `std::unique_ptr<PraticaLetta>`. I considered a second `BoundedQueue` running back the other way, but blocking there buys nothing. A mutex-guarded vector is enough. If an item is not returned, for example on abort or stop, it is simply freed.

For the storage to really survive, `PraticaLetta` holds a plain `std::string` memo, and the reader swaps its text into the item. The calls become a `ChiamateStore` with a count, `quante`, over a vector `voci` that is never shrunk. A plain vector that gets cleared would destroy its `ChiamataStore` elements and their `testo` buffers. With a count, the entries stay alive and `add` overwrites them. `RecordedStore::registraIn` points the recorder at the item and resets the count, and `riproduci` and `pesoDi` walk only the first `quante` entries. Because the memo is now a string, `closeCase` and `store_->ScriviPratica` and `riproduci` all take `letta.memo` directly. The `memo.text()` indirection in `closeCase` goes away.

Several details need care. A reused item carries leftovers from the previous case, so `numero`, `errore` and `codiceScritto` must be reset before reading. The recorder has to be registered before the try block, so that a failing case still starts from a count of zero. A reused call entry keeps stale `memo`, `testo`, `rata` or `valori` from an earlier call of another type. I still need to check that `riproduci` reads only the fields that belong to each entry's `tipo`. One huge memo must not pin its memory for the rest of the run, so `restituisci` drops any item whose memo capacity is over 1 MiB. Lifetime matters too. `usate` is declared before the queue and the `ReadingThread`, so it outlives the thread's join and the queue's drain.

`ReadingThread` needs the pool reference passed through to `leggiPratiche`, and the writer loop dereferences the pointer where it used members before. `pesoDi` still counts memo capacity plus each used call's text capacity. For reused items that is capacity, not content size, which is the honest figure for the queue's byte limit.

Tests should cover a run where a case with many recorded calls is followed by one with fewer, and check that only the second case's calls are replayed. A case that fails reading followed by a good one should show that the error and the written code do not carry over. An item with a memo over the cap should not be handed out again. Totals, listing lines and written rows should match what a run produced before, including the detailed memo listing in `closeCase`.